The skin frame painter tests write the whole set of skin pictures twice. One test paints a full skin. A second test paints the skin again with one piece left out, and it needs a flag on the shared skin-writing helper to do that. The helper's loop becomes harder to read because of the flag, and the suite repeats setup it does not need. I want the missing-piece case covered inside the full-skin test. It should reuse the skin that is already on disk, so the helper only ever writes a complete skin.

At present `WriteSkin` takes a `bWithRight3` flag. Inside its loop, the `EXPECT_TRUE` has a short-circuit: when the flag is false and the piece is "Right3", it skips `WritePicture`. The piece's colour still goes into `m_colors` either way. `AMissingPictureCountsAsNothing` calls `WriteSkin(false)` to get a skin without Right3. It then expects "main" at (999, 550), and it goes on to check the case with no skin at all. Because of the flag, a test-only branch sits inside an assertion, and it is easy to misread.

I will drop the parameter and fold the second test into the first, renaming it `PlacesTheStripsTheCornersAndTheBannerFrameAndSkipsMissingPieces`. After the banner-frame checks, the test deletes `install/res/Skin/Right3.gif` with `std::filesystem::remove` and repaints. It then expects (999, 550) to show "main". This assumes the painter reads the picture files again on each `Paint()` call rather than caching them. That is probably true, since the full-skin test already paints more than once, but I need to confirm it. If the painter did cache, the assertion would fail, and a failure there would tell us something real about the painter. I also have to check that `<filesystem>` is reachable in this file. I prefer removing one file over writing a second, partial skin, because it tests exactly one missing piece against an otherwise identical set.

The no-skin check that follows stays as it was. It still expects a black surface with the colour strip along the bottom. The merged test has to pin down three things: the full layout, that a single missing picture leaves the area underneath showing through, and the no-skin fallback, all run in order over one scratch home.